When the driver has no file descriptor (or memory) free for an account check's HTTPS request, the check fails and counts as a refusal, even though the account service never saw the token. A valid sign-in is then rejected just because the process was briefly short of descriptors. Such a check should instead wait and be made once it can be, or until its client goes away.

Today the worker in RemoteAuthService's run loop calls the validator once. Any exception, or a false return, becomes accepted = false, and https_validate turns every failure into false. So "descriptors exhausted" and "token refused" look the same. I am adding an AuthCheckNotMade exception, thrown by https_validate when the HttpError says the request never left the process. The worker retries on it every 20 ms while the check is not abandoned and the service is not stopping. The retrying check keeps its worker. I prefer that to requeueing it, because the slot and the ordering on the account worker stay intact, and descriptors come free quickly as connections end. The catch-all stays a refusal.

In this header I am documenting the retry on poll(), since callers will see a result arrive later instead of as a fast refusal. I am also rewording the AuthCheckPlace comments for account and owner to say precisely who is placed there. That needs checking against the caller. A test should use up descriptors in a forked child and check that the result is accepted only after they are freed, and that the service saw the token exactly once.